The tests for the option dialogs reach the dialogs and their fields through names that say nothing about what they are. These include okRightDlg and okBottomDlg on the program's windows, edit1 and edit2 on the thickness dialog, and select on the scale dialog. A reader cannot tell from a test which box is inches, which is sixteenths, or which dialog is which without opening the dialog code. We want the dialogs and their input boxes to be reachable by descriptive names, so the tests read as statements about thickness and scale settings and stay easy to maintain.

Right now the option dialog tests get the thickness dialog from p.windows.okRightDlg() and the scale dialog from p.windows.okBottomDlg(). On the thickness dialog they type into edit1() and edit2(). On the scale dialog they type into select(). The tests themselves make the meaning plain. The thickness test says edit1 starts at "1", a value of 0 inches plus 12 sixteenths gives 0.0625, and Esc brings edit2 back to "8" for the 1 1/2 inch default. The scale test sees "21.4 " in select and then types a percentage into it. So edit1 holds inches, edit2 holds sixteenths, and select is a percentage box. None of that shows in the names, which look like layout leftovers: "ok right" and "ok bottom" describe where the OK button sits, not what the dialog is for.

I'm renaming at the source, not adding aliases in the tests. The dialog classes are already called ThicknessDialogWindow and ScaleDialogWindow, so thicknessDialog() and scaleDialog() on ProgramWindows simply match the types. I'm renaming the members behind them too (thicknessDialog_, scaleDialog_), along with every place ProgramWindows uses them: construction, ConnectOptionDialog, and the showThicknessDialog and showScaleDialog hooks that set the prompts' parent before ShowFromState. In the same class, image5() becomes angleReportPicture(), since the member was already called angleReportPicture_. I'm also renaming the call to FormCreate to StartUp. That has to be checked against MainWindow, where the method itself needs the new name.

On the dialogs, the thickness accessors become inchesBox() and sixteenthsBox(), and okBtn_ becomes okButton_ so it matches the okButton() accessor. The scale dialog's select() becomes percentageBox(), and bitBtn1_ becomes helpButton_ to match helpButton(). I'm leaving label5, cancelBtn_, bitBtn2_ and bitBtn3_ alone for now. Their accessors already read well, apart from label5, which shows the millimetres. Renaming it would also touch the tests that read label5()->text(), and I'd rather keep this step small. The .cpp files for both dialogs have to follow the member renames wherever they create and wire these widgets. I still need to check that code, and any other test or window code that calls the old accessors.

The illustrations window tests get the same treatment: PageControl1 becomes pages, TabSheet4 becomes twoAnglesPage, TabSheet5 becomes varnloftPage, and Image5View becomes angleReportView. The helper ColourAtImage5 becomes ColourInAngleReport. Those are public members, so the window's own source and anything else that touches them must be renamed too. Otherwise the build breaks. The compiler will catch any reference I miss, which is why a plain rename is low risk.

Behaviour must not change. Every expectation in the dialog tests keeps its values and steps. The starting texts "1", "38" and "21.4 " stay. So do the millimetre updates to "44" and "19", an emptied inches box reading "0" with the cursor at 1, and Return triggering OK. The stored LumberThickness values of 0.0625 and 0.125 stay, as do the error box on a zero percentage and the trimmed "21.4" after close. Only the way the tests reach the widgets differs.

No new test is needed. The existing ones pin down that the renamed accessors return the same widgets as before. If inchesBox and sixteenthsBox were swapped by mistake, the millimetre and thickness checks would fail, because 12 typed into the sixteenths box gives 44 mm and a box reset to "8" only makes sense for sixteenths. The scale tests likewise confirm that percentageBox is the field OK validates.